The user-template commands still depend on the shell's whole Controls struct and header. That ties picture code to the main window. They should work from the picture module's own set of controls, so the picture module stands on its own and can be reused or tested without the shell.

Today ShowUserTemplate takes a Controls& and this file includes shell/controls.h. The function reads the user-template list, hands the file on to be shown like a dropped one, and greys the row of a file that no longer reads as a picture. So the dependency on the shell is wider than it needs to be. Sibling code is moving to a picture-local PictureControls, which has fields such as box, menu, userTemplates, templateList and window. TakePictureBytes, AttachUserTemplates and the menu handlers already take it. Keeping Controls here would leave one stray shell include in the picture module, and the callers would have to convert between the two.

So I swap the include for picture/picture_controls.h and change the parameter type, and the header's forward declaration has to change to match. The body should compile unchanged if PictureControls keeps a userTemplates member under that name, which I still need to check. Any caller that passes a Controls has to be updated too. A test should pin down that selecting a row shows the file as a drop would. It should also check that an unreadable file greys its row and leaves the picture untouched.